The face-time menu container's zoom button still registers its tap handler under the old control-event name. The other call views and their tests now use `ui::TouchUpInside`. This view should match them so it builds and keeps reacting to taps the same way.

In the `KLFaceTimeMenuContainerView` constructor, `zoomBtn_` gets a lambda that calls `didClickZoomBtn()`. That lambda is registered with `ui::ControlEventTouchUpInside`. The sibling views `KLCallMiniView` and `DVFacetimeMenuView` are moving to `ui::TouchUpInside`, and so are the tests that call `sendActionsForControlEvents`. That points to the event enumerator being renamed in the control API. If so, this file probably stops compiling until it follows. I only swap the event name. The button's images, its hidden state and the captured `this` stay as they are, so behaviour does not change.

A search for any remaining `ControlEventTouchUpInside` uses elsewhere in the project still needs a look. A small test would help. It would show the old uses are gone and pin down that `sendActionsForControlEvents(ui::TouchUpInside)` on the zoom button still reaches `didClickZoomBtn`.